Over https, an oversized response head is handled differently from plain http. Plain http drops header lines past the limit and still delivers the body. Over https, a 1 MiB head yields no response at all. Heads should be bounded the same way whatever the scheme, so that the body stays readable in both cases.

Today the transport runs each exchange through libcurl. start sets up the transfer, and drive pumps it until the body has begun. Our head filter only sees bytes where we can reach them, so over TLS it cannot drop lines. libcurl then applies its own head bound and refuses the response. InternetReadFile also has a fast path that skips the request's lock, through visit and exclude_visits on the handle table, which exists only because drive fills a shared buffer.

I want to own the connection instead. Every hop gets its own connection, and redirects are followed until the final head. The head filter then runs after TLS is removed, so it covers https as well. I'm replacing start and drive with send, which returns true once a final response has begun, and read_body, which pulls body bytes on demand. With that, the body buffer and the table's visit machinery can go.

Our own parser reads only CR LF heads. So the filter needs a mode that turns bare LF line ends into CR LF on every head line, interim heads included. The body must stay untouched, and the limits must count the bytes exactly as they arrived.

Tests should cover that conversion when input arrives in pieces of every size. They should also check that https heads of both 256 KiB and 1 MiB give no headers, no cookies and a body of "body".